Single-vertex Seifert pieces over the projective plane are currently left as unrefined Seifert entries, even when they are really familiar manifolds. With no exceptional fibre such a piece is RP^3 # RP^3, and with one fibre (a, b) and obstruction 1 it is the lens space L(4a, 2a - 1). These pieces should be reported in those forms, so that descriptions come out in their simplest recognisable shape. Prism manifolds should stay Seifert.

Today RefineEntry handles the Seifert case only for a single vertex over the sphere with no exceptional fibre, and it answers 0 for everything else. So a piece over RP^2 never gets simplified, even though the classical identifications are known. I'll branch on kBaseProjectivePlane before the sphere check and give it its own helper. Sharing the sphere path doesn't fit, because this case either splits the summand into two L(2,1) summands or rewrites it to a lens space. When there are two pairs, the second must be (1, d) and is folded in as b + a·d. I'll bail out if there are more than two pairs, if the first pair has a = 0, or if the twist isn't 1. The twist goes in 64-bit to avoid overflow.

Complexity and boundary counts have to survive the rewrite. In the RP^3 # RP^3 case the new L(2,1) summand goes right after this one, and any summands that already followed stay behind it. The header comment needs the new rules. Tests should cover (2,1) giving L(8,3) with the counts kept, the empty case with a trailing L(5,2) giving three summands in order, and (3,2) staying Seifert.